The folder tree in the preset browser calls mightContainSubItems() for every visible row on every repaint, just to decide whether to draw the open/close arrow. On folders with many entries, or on slow or network drives, this makes painting sluggish. The arrow decision should come from what the item already knows, without hitting the disk each frame.

Right now the tree component's paint loop asks each visible item mightContainSubItems() before drawing the disclosure triangle. For this item type that probably walks the directory, so every repaint lists folders for every visible row. I want to cache the answer on the item in a tri-state int, subfoldersKnown: -1 for unknown, 0 or 1 once known. A new showsOpenCloseButton() fills it from mightContainSubItems() only the first time and returns the cached value after that. Painting then calls showsOpenCloseButton() instead. I keep mightContainSubItems() as it is because other callers may still want the live answer.

The cache must not go stale once the user acts. itemOpennessChanged already calls listSubfolders when a folder is opened, so I set subfoldersKnown from whether that list came back empty. An opened folder that turns out to be empty then loses its arrow. When the item closes, the early return leaves the value alone. A test should check that painting several times calls the directory check at most once per item, and that opening an empty folder clears its arrow.